Today the program reads every setting (units, device identification, port paths) from the single NivoConfig.ini in the program's folder. A user has no settings file of their own, so choices such as which device file a COM port uses cannot be kept per user, and changing them means editing the installed file. The program should read the installed settings together with the user's own, and remember where the user's choices belong. The `--settings` option should still pick one file that replaces both.

At the moment `cNivolantis` takes one path, which defaults to `DefaultSettingsFile()`, meaning "NivoConfig.ini" in the program's folder. `ReadSettings` opens that file with `cIniFile`. It throws when the file cannot be opened, reads "Einheiten"/"Anzahl" (a number from 0 to 1000), the units, the firmware ID and the COM1..COM16 port paths. Once the constructor has run, the object no longer knows where its settings came from, so nothing can later write a user's choice back. A CLI command that sets a port would need exactly that.

I want the object to carry a `SettingsFiles` value instead of a string: the installed defaults file plus the user's file, read through one `getKey`. I keep the string constructor and map it to `SettingsFiles::Only`, so existing callers and tests that pass a test file keep working. I store the value in `m_settingsFiles` and expose it through `SettingsSource()`. Because no single ini is opened any more, the missing-file check becomes an explicit `KindOfPath` test on `DefaultsFile()`, and the error message still names that file. How keys from the two files are merged belongs to `SettingsFiles`, and I still need to check that the user's value wins there.

The callers have to follow. `StartProgram`, `CreateApplication` and `RunStartSequence` take `SettingsFiles`, and the first two default to `ForUser()`. `main` stops pre-filling `settingsFile`, so an empty `--settings` means the installed file plus the user's, and a given one means `Only`. Tests should pin down three things: a missing defaults file still throws, a single test file still starts the program, and the user's file may be absent without failing.